The code that reads rows straight through the SQLite engine digs the raw connection out of the data module itself: it checks that the module is open, that the driver really is SQLite, and that the handle is not null. The data module should own this, so every caller gets the same checks and errors.

Today engineHandle() takes TDM::current(), calls ensureOpen() so the data module's own open error surfaces, then pulls the QVariant from conn().driver()->handle(). It rejects anything whose type name is not "sqlite3*" with "The database connection is not an SQLite connection.", and a null pointer with "The database is not open." That is knowledge of the connection's internals living outside the module. Any other code that wants the raw engine handle would have to repeat it, and the copies could drift apart.

So I'll give TDM a handle() accessor that does exactly these steps in the same order and throws the same DbErrors. engineHandle() then just returns it, and the comment about reporting the module's own open error still holds. The order matters: ensureOpen() must run before the driver check so a closed module reports its usual error and not the generic one. Other places that reach the driver directly probably need a look. Tests should pin down three things: the closed-module error, the null-handle message, and a successful bulk read through the returned handle.